A parsed expression cannot be tied back to its source text. Once the parser turns a literal into a constant, nothing records which token it came from or where that token sat. Nothing records whether the parse read the clock either (CURRENT_DATE and the like). So a caller that wants to reuse a parsed statement for text that differs only in its literal values has to parse the whole statement again.

The wanted outcome has two parts. First, a parse should optionally report the literals it turned into constants (non-empty single-quoted strings and unsigned numbers), with each one's source span, and whether it read the clock. Second, callers need a way to give a node exactly the constant the parser would make from a given literal token.

Today `SetNumberConstant` works only from the lexer's current token. It reads the kind and text, sets an int32 constant, a large-int constant or a float, and raises "Constant '…' is not a valid number" otherwise. In `Primary`, a quoted token is read and the lexer advances. If a '.' follows, it becomes a correlated column; an empty string becomes the NULL constant; anything else gets `SetStringConstant`. None of this leaves a trace that a caller could use later.

To let outside code set a node from literal text without a lexer, I'll pull the conversion into a helper. It takes the node, the kind, the text and the negative flag, and returns false instead of raising. `SetNumberConstant` keeps its behaviour by calling the helper and raising on false. The new public entry, `SetLiteralConstant`, calls the same helper, so the int32 / large-int / real choice cannot drift between the two paths. A replacement literal that crosses the int32 bounds, or turns from integer into real text, gets the right typed value. For strings, the public entry sets `Text` and the string value. It refuses the empty string, because the parser makes that NULL and not a string. It also refuses any kind other than single-quoted, integer or real, and a number the helper rejects. For numbers, `Text` is set only after the value succeeds, so a refused number leaves the node's value unset, as the header promises.

Recording goes through an optional `Notes` pointer in `TParseHooks`, so parses that don't ask for it pay only a null check. For numbers, the note is taken while the lexer still sits on the token, so `TokenStart()` and `Position()` give its span. For quoted strings, I have to capture the span before `Lexer.Next()`, because the '.' check needs the lexer to advance. A mark taken up front with a null node, whose span is copied into a new note once the constant exists, handles that. Only single-quoted, non-empty strings are noted. A double-quoted token is probably something a caller shouldn't swap, and the empty string is the NULL constant, whose node kind a replacement would change. Only the unsigned number path in `Primary` is noted, since there the value comes straight from the token text. Where a sign is folded into the constant, the node no longer matches its token alone, so I leave those unrecorded. The clock functions set `ClockRead`, because a tree carrying a baked-in date or time is stale on reuse no matter what the literals are.

Other pieces go with this. The header gets `TLiteralMark`, `TParseNotes` with `Clear()`, and the hook field. The statement parser points `Notes` at the statement's notes. The lexer gains `Rewind`, `ReadTokenAt`, `MoveToEnd` and a static `ClauseTextOf`, probably so a caller can re-lex at recorded offsets and rebuild clause text from new source. Whoever reparses into the same notes must call `Clear()` first; I'll check that the statement side does.

Tests should pin down several things. Spans should slice exactly the literal's token, quotes included for strings. The empty string, double-quoted tokens and a quoted name followed by '.' should not be noted. Negative numbers should not be noted. `ClockRead` should be set after CURRENT_DATE and false otherwise. A null `Notes` should parse as before. For `SetLiteralConstant`, tests should cover int32 min and max, one past each (large int), real text, and invalid number text returning false. The empty string and a non-literal kind should also return false.